The test that checks a network description behaves exactly like its generated module only exercises a network without feedback. Nothing confirms that a description with feedback (delays and traces) on both its layers trains, saves and evaluates the same way as the compiled module built from it. Feedback is where a network built at run time is most likely to drift from generated code. The test should also cover such a network, with identical summaries, byte-identical save files that include the feedback coefficients, and identical evaluation output, while the existing dump and import checks keep working.

Today DescriptionWorksAsItsGeneratedModule writes a small data.csv and trains one network twice with the same common options (3000 iterations, seed 7, range 0.5). One run uses `--module`, the other `--description`. It then checks that the summary lines match up to "; wrote", that m.save and d.save are byte-identical, and that `kEval` prints the same output for both loaders. The `show`/`export` dumps and an import through the description follow. All of this runs against the single `module`/`description` pair, which describes a network with no feedback. So delays and traces in a description are never compared against a generated module here.

I want the same pipeline to run over two networks: the existing feedback-free tri, and trifb, which has feedback on both its layers. A loop over the network names is the natural fit. Data, options and assertions are all shared, and a separate test would copy about twenty lines. Paths come from `kModules + "/" + net + ".so"` and `bptest::data_path("networks/" + net + ".toml")`. I need to check that a trifb module is actually built into `kModules` and that its .toml sits under the test data's networks directory. I put trifb first and tri last, so the m.save left on disk after the loop is tri's. That matters because the dump and import checks after the loop still pass the outer `module` and `description` to `kAscii` with m.save. They probably refer to tri, and they must read a save that matches. `saved` moves outside the loop for the same reason. Evaluation moves inside the loop so each network is evaluated against its own save.

For trifb I add `--order shuffled` to both argument lists. With that order a network with feedback is presented whole sequences rather than single patterns, so both loaders have to carry the feedback state through training the same way. A mismatch in how delays or traces are stepped would then show up in the summary or the saved weights. For tri the options stay as they are, so its coverage does not change.

Byte equality of the two save files alone would pass if both silently dropped the feedback coefficients. So for trifb I also check that the save contains "H:a2" and "Out:a1". Those are the coefficient arrays of the hidden and output layers, probably order 2 and order 1 feedback respectively. `SCOPED_TRACE(net)` labels failures with the network name. The `ASSERT_*` calls inside the loop still abort the whole test on the first hard failure, which is acceptable since later checks would be meaningless anyway.

Edge cases. Each iteration overwrites m.save and d.save, so nothing stale from trifb can leak into tri's comparison. `find("; wrote")` returning npos just compares whole outputs, which is fine. The loop variable is a `std::string` copy built from literals, so `net == "trifb"` is a plain string comparison.

What the test pins down: for both a feedback-free network and one with feedback on two layers, the generated module and the description give the same training summary and the same save bytes. For trifb those bytes include the feedback coefficient arrays. Evaluating the saved network through either loader prints identical output. This pairs with the wider differential test, which compares networks built at run time with feedback against the reference, path by path. Here the same property is checked end to end through the command-line tools.